When a film can't be written, the app shows the encoder's English words, e.g. "is a folder" or "the folder … does not exist", inside its Russian-language window. The user should get the reason in the window's own language. The common cases are a missing folder, a full disk, a file too large, no write permission, a folder or special file in the film's place. Anything else can still show the system's or encoder's words.

Today the writer's header gives callers only a plain lower-case English string: the Error member of TVideoOpening, and TVideoWriter::Error() after a failed call. The window just passes those words on. It can't translate them reliably, because matching on English text is fragile, and the text sometimes has paths or system messages built into it. So I want a small kind of failure beside the words. The words stay in English for the runner's messages, and the window picks its own wording from the kind, keeping the words for an unknown kind. The kinds are none, missing folder, disk full, file too large, not writable, is a folder, not a regular file, and other.

The header needs the enum, a field in TVideoOpening defaulting to none, and a Fault() accessor on the writer. In the implementation, system errno values and libav error codes that wrap errno values should map to these kinds. Every other failure, such as a bad frame size or rate, maps to other.

Tests should pin down the kind for each refusal Open already checks, and add a case for /dev/null as not a regular file. They should also cover file too large on a film that doesn't fit. Last, they should check the not-writable kind for a read-only file and a locked folder, skipping the folder when running as root, since root can write there anyway.